The agent never actually fills in the bootstrap jar path. The boot-class-path patching and the OpenJ9 boot-loader registration are therefore silently skipped behind null guards. That leaves the tarsil bootstrap classes off the boot class path. The path should be resolved during agent setup, so that both steps always run with a real jar.

Right now initBootclassPath patches sun.boot.class.path only if agent.bootstrapJarPath is non-null. initMainTransformer calls addToBootLoaderSearch for the bootstrap jar only under java9, openJ9 and a non-null path. Because the path is never set, both guards quietly turn the feature off. The cause sits upstream: initJarInfo fills in libraryPath and jarInfo but never the bootstrap jar path. I'm setting it there, right after jarInfo, from getBootstrapJarPathFor(jvmti, info) via the bootcache header, since it depends on the jar info.

With the path always set, the null checks only hide failures, so I'm dropping them. patch_bootclasspath and addToBootLoaderSearch will then always get a value. This assumes initJarInfo runs before both init functions, and I should confirm that call order. I also need to check what getBootstrapJarPathFor does when it cannot produce a jar. It would probably be better for it to fail loudly than to hand back null. A test should check that on Java 8 the patched boot class path starts with the bootstrap jar, and that on OpenJ9 with Java 9+ the jar is added to the boot loader search.